When the catalogue window opens a location it cannot read, the user gets no explanation in the window. This happens when the SQLite file is damaged or when the PostgreSQL server does not answer. The window should say why, in the error line above the table. For a damaged file it should mention the product master (商品マスタ), and for an unreachable server it should mention the server (サーバー). A missing file is a normal first start, so it should still show the empty first-start page and no error. In every one of these cases the window should report that no catalogue is loaded.

I want the window's behaviour pinned down for three unreadable locations. The first is a file path where nothing exists yet. The second is a file whose bytes begin with "SQLite format 3" and are followed by 4096 bytes of 'Z', so it looks like SQLite but is not a valid database. The third is a postgresql URL pointing at a socket directory that does not exist. In all three, `catalogue::parseLocation` should accept the location. The failure comes later, when `CatalogueWindow` tries to open it. I still need to check how the window handles that failure today. Probably it either leaves `errorLabel` empty or falls through to the empty page for every failure, so the user cannot tell a fresh start from a broken catalogue.

The cases need to stay distinct. A missing file must not count as an error, because first start is expected and the `emptyPage` should stay visible to the window. A damaged file and a dead server need messages that say what failed, and the window's open path has to tell these apart from the missing-file case. That probably means checking whether the file exists before opening it, and turning driver errors into the Japanese wording. I would rather not pass raw driver text through, because that would not tell the user whether the product master or the server is at fault.

The test is table-driven with `SCOPED_TRACE`. It matches a substring of the label rather than the full text, so the wording can change without breaking it. It also asserts that `hasCatalogue()` is false in every case, so a failed open can never leave a half-loaded catalogue behind.